When `lostdata` is given a `--report` path that cannot be written, the user finds out only after the whole lost-data search has run. A bad report path, or a report without `--to`, should be refused before the search starts, so a long scan is not wasted. The saved lost data should also be passed on as the lost folder itself, not as a flat list of its current entries.

Today RunLostData checks the `--fat` option, sets up options and the range, and then runs the search. Only at the end does it reach SaveAndReport, and only there does anything touch the report path. A report that cannot be opened, or a `--report` given without `--to`, therefore surfaces after the expensive part is done. I will move that check up front. If `args.Save.Report` is set and `args.Save.To` is empty, I throw a TCliUsageError saying that `--report` describes what is saved. Otherwise I call CheckReportWritable. By its declaration, it throws a TCliError with the system's reason and leaves no stray file behind. This is better than opening the report early and holding it, because the probe keeps SaveAndReport's own writing as it is.

At the end, instead of building a vector from ListFolder(lost) rows, I pass `{&lost}` and let the save walk the folder itself. I still need to confirm that SaveAndReport handles a folder item that way. Tests should pin down three things: `--report` without `--to` fails as a usage error before any scan; an unwritable path fails early and creates no file; and a normal run still saves the lost data and writes the report.